In write_decimal, splitting the std::to_chars scientific output into digits and exponent is more roundabout than it should be. It checks for the buffer end on every character, accepts a '.' anywhere, and hands the exponent to std::from_chars while ignoring its result. I want this decoding to follow the known d[.ddd]e±x layout directly, with nothing left unchecked, and the output must stay exactly the same.

Today the loop copies every character except '.' into digits until it reaches 'e' or written.ptr. It then points std::from_chars past the 'e', and past a '+' as well, because from_chars does not accept a leading plus. That works, but it treats a fixed format as if it were unknown, and the from_chars result is thrown away, which reads like a missing check. I'll take the first character as the leading digit. If a '.' follows, I copy fraction digits up to 'e'. The sign is read from the character after 'e', and the exponent digits are accumulated by hand up to written.ptr. I'd rather parse by hand than keep from_chars and check its errc, because the layout is guaranteed and this way there is nothing left unchecked.

Edge cases are a mantissa with a single digit and no '.' (for example "1e+00"), negative exponents, and exponents with three digits. As before, scientific[0] is copied into digits whatever it is. I need to confirm that a negative value's sign is dealt with before this point. Tests should cover 1.0, 0.0001, a value just below that, 123.456, 1e100 and the smallest denormal, and the output must not change.